The status-area lamps in the main window and the signal lamps in the input/output window are two pictures stacked on one spot, each window building that stack its own way. In the main window the dark picture's accessible description is set to "消灯" once and never follows the lamp, so a screen reader can report an alarm lamp as off while it is lit. Both windows should share one lamp whose "点灯"/"消灯" description always matches what is on screen, whoever turns it on or off, while the pictures' object names, sizes and look stay as they are.

Today InputOutputWindow builds each signal lamp by hand. It makes a holder widget with a QStackedLayout in StackAll mode and two QLabel pictures from newLampImage, red above white. It sets the white picture's description to kDark and hides the red one. setLamp returns early when the red picture's hidden state already matches the request; otherwise it shows or hides red and rewrites the white picture's description with kLit or kDark. That works here only because setLamp is the one place that changes the red picture. The main window copies the same stack in its own lampStack and newLamp, but its alarm and port lamps are shown and hidden straight from several places, imgAlarmLed->hide() in the session handlers among them, so the description there goes stale.

The fix is to keep the description next to the pictures, not in each caller. The lamp module gets an IndicatorLamp widget that owns the stack and the two pictures, starts dark with "消灯", and installs an event filter on the lit picture. ShowToParent sets "点灯" on the dark picture and HideToParent sets "消灯". Any show or hide of the lit picture then updates the description, and these events fire on explicit show and hide even while the window is closed. I am not making the description depend on a setter that callers must remember to use, because that would keep the same failure that direct hide() calls cause today.

In this file each lamp becomes an IndicatorLamp of kLampSize, red over near-white. lamp.red and lamp.white point at lit() and dark(), and the existing object names and the accessible name taken from the caption are set on those pictures. The local newLampImage, kLit, kDark and the QStackedLayout include go. setLamp keeps its early return and only toggles red's visibility. I leave a comment there saying the description now follows from the widget. The main window's buildStatusFrame moves to the same widget and drops its own helpers and initial hides.

A test should check that the pictures keep their object names, that a fresh lamp reads "消灯", and that setLamp(signal, true) gives "点灯" and turning it off again gives "消灯". It should also check that calling hide() directly on the main window's imgAlarmLed puts its dark picture back to "消灯".